The book-building window still speaks the work file builder's old failure language: a per-class failure enum, a separate error string, and a catalogue result with its own "name taken" outcome. The builder and the catalogue are moving to one shared way of reporting failures, so this window has to follow. Its behaviour must stay the same for the reader. A title that cannot name a file, or that another work already has, asks for a different name. A refusal from the folder or the disk, including a full disk, is shown with its Bulgarian explanation and does not silently ask for a new name.

Today `buildStep` calls `builder_->begin` and treats the failure by equality: only `Failure::Io` shows `errorString()`, and every other kind falls through to `askForAnotherName`. Later steps (`setFact` for the layout, `setNavigation`) show `errorString()` as well. `cutAndWrite` maps `Failure::Exists` at commit to `NameTaken` and anything else to `WriteFailed`. `buildFinished` reads a `WriteResult` from `addBuiltWork` and compares its outcome with `NameTaken`. `BOOT` and `startWorker` use the builder's bool returns directly.

The builder now returns `Result<>` from `begin`, `appendPage`, `setFact`, `setCover`, `setNavigation` and `commit`, all `[[nodiscard]]`. Its `failure()` becomes a `Failure` with a `kind` and a `message`, drawn from the shared `FailureKind`. The catalogue's `WriteResult` gives way to `Result<>` too. So every call site here has to read kind and message from the new shape. That means `failure().message` instead of `errorString()`, `failure().kind == FailureKind::Exists` at commit, and `added.kind() == FailureKind::Exists` plus `added.message()` for `addBuiltWork`. `BOOT` returns `appendPage(...).ok()`.

The one decision that needs care is the test after `begin`. I could keep its shape and compare against `FailureKind::Io`, but that would now be wrong. The shared kinds include `DiskFull`, which the builder can pass through from `createTempFile`, and under an equality test on `Io` a full disk would quietly ask the reader for another title. I invert the test instead. Only `Invalid` and `Exists` ask for another name, and every other kind shows its message. That also covers `TooLarge` and any kind added later, which is the better default: an unknown refusal should be explained, not disguised as a naming problem. One subtlety is that `Invalid` now also stands for "nothing was begun", which the old enum called `NotStarted`. Asking for a name again in that case matches what the old code did for `NotStarted`, so no behaviour changes there.

In `startWorker` the cut signature fact is set on purpose without checking it, because a failure there resurfaces at commit. With `[[nodiscard]]` that call would warn, so I discard the result explicitly with `(void)` and leave the comment explaining why. The conditions in `buildStep` that use `!builder_->setFact(...)` and `!builder_->setNavigation(...)` probably still work, assuming `Result<>` converts to bool, but I should confirm that the conversion exists and is usable in a negation. Other users of `WorkFileBuilder` and of `addBuiltWork` elsewhere in the project will need the same translation and still need a look.

A test should pin down the routing of each failure kind. A taken title and an invalid title at `begin` both lead to asking for another name. A disk-full or I/O failure at `begin` shows the builder's message. An `Exists` failure at commit becomes `BuildOutcome::NameTaken`, and any other commit failure becomes `WriteFailed` with the message carried in `result.error`. An `addBuiltWork` failure of kind `Exists` asks for a new name, and other `addBuiltWork` failures show their message.